Printing or exporting a report that has no pages behaves badly. With no page list, or with a list such as "1" or "1-3", the page selection still claims to name a page, so the report is not refused up front. The refusal message it would show also cites a "pages 1-0" range that makes no sense. A report of no pages should be refused by print and export alike, with the same plain message ("The report has no page to print."), and without starting a print job or writing an export document over an earlier file.

Separately, the print-page and begin-export event handlers are called straight through the owner's member. They should be called through a copy taken first, so a handler that frees or reassigns its owner cannot break the call.

Today TPageSelection::NamesAPage returns true whenever All is set, whatever Count is. An empty or blank list probably selects All, so a report of zero pages passes the "is any page named?" check and goes on to print or export. When a listed selection does get refused, NoPageMessage builds "pages 1-" plus count, which reads as "pages 1-0" for an empty report. I'll make All name a page only when Count is above zero. I'll also have NoPageMessage return the short "The report has no " + kind + "page to print." first when count is not positive, so the message is the same whatever the list held. For a non-empty list on an empty report, Listed is probably all false anyway, since Has bounds indexes by Count. The early return covers that case too.

The test should run over several lists: empty, blank, "1" and "1-3". For each, it should check that Print and Export both return false, that there is no BeginDoc, that the filter is never started, and that exactly two dialogs appear, both with that exact text.

Separately, PrintJob's page handler and TellBeginExport call Report->OnPrintPage and filter->OnBeginExport through the member. I'll copy each into a local first and call the copy, as the grid printer and selector code elsewhere do. That way the callable stays alive even if the handler frees its owner; the existing TFreeWatch and StopIfFilterGone checks then report it.